When the event stream (`--events`) goes to a FIFO whose reader is present but reads nothing, a run can hang indefinitely once the pipe is full. A stop signal sent during that wait may not end it either. A slow or stuck consumer should not be able to hold up a whole run.

What is wanted:
- Each line waits for the reader no longer than the wait limit (`--wait-limit`).
- After that, the stream is given up with a clear error, and the run goes on and ends as failed.
- A stop requested while a line waits ends the run promptly with 128 + the signal.

Until now, the event stream's file was opened with a plain `open` (write-only, create, truncate) and written with ordinary blocking writes. For a regular file that is fine. For a FIFO whose reader never drains it, the first write that does not fit in the pipe simply blocks. Nothing in the run is bounded by the wait limit there, and a stop request probably does not get the run out of that write. The supporting code now opens outputs through a shared helper and hands `EventStream` the wait limit in force (`opts.link.wait_limits.deadline_ms`). It reports "the reader took nothing for N ms" when that limit runs out. The stream is then given up and the failure is told at the end. What I need here is a whole-run test that pins that behaviour from the outside.

The awkward part is building a reliably stalled reader. A FIFO with no reader at all is a different case: it is refused at once as "a FIFO without a reader", and the packaging tests cover that. So the fixture has to:
- create the FIFO with `mkfifo`;
- open a non-blocking reader first, so that a non-blocking writer can then open;
- write 4096-byte blocks until the write fails with `EAGAIN`, so the pipe is full before the program writes anything;
- keep both descriptors owned by the fixture (`kestro::OwnedFd`, hence `util/fd.h` plus `fcntl.h`, `sys/stat.h` and `unistd.h`). The reader then stays present and the pipe stays full for the whole run.

Because the pipe is full before the program starts, its very first line must wait, which makes the scenario deterministic rather than dependent on how much the run writes.

The first case runs with `--wait-limit 100` against older nodes. It checks three things:
- exit status 1;
- the exact error "Error - writing the event stream '<path>': the reader took nothing for 100 ms";
- a summary of "failed (exit status 1): 3 updated".

That last check proves the run was not cut short: the updates still happened and only the status reflects the lost stream.

The second case requests SIGINT before the run, with a fresh stalled FIFO. It expects status 130 and "Error - interrupted by SIGINT, stopping.". It also expects that "--- Loading" never appears, which shows the stop took effect while the first line was waiting, not later in the run.

I keep the limit at 100 ms so the waiting stays short. Each case sits in its own scope so that each FIFO's descriptors close before the next case.